The puzzle model for box containers decides whether a box has a window, and whether a board point hits it, from a platform layer pointer it holds. Model code should answer these questions from its own state, so that it can run and be tested without any painting layers.

Today TCollectionContainer decides "has a window" by testing whether FLayer is non-null. That check appears in Add, BringToFront, SetVisible, Close, SetCaption and SetColor, and in the puzzle's ContainerArea and DropCarriedInto. Hit delegates to FLayer->HitTest. So the model depends on the platform layer classes, and a fake board has to hand out real layers. I'll add HasWindow(), which is true unless the container is the puzzle's Table() or Carried(), since only boxes get windows. Hit becomes FVisible && HasWindow() && FLocation.Contains(p). Its left and top edges count as inside, and I'll document that. Repaint notices go through a private AnnounceLook that tells the board through BoxChanged instead of calling FLayer->Changed directly.

Other callers also need to change. The window layer's HitTest should call FBox.Hit. Collection layers should find their window with Board().WindowOf. The snapshot restore should call BoxChanged. Direct FBoard/FCarried field access becomes accessor calls. The fake board needs a BoxChanged that does nothing, and it should keep its own maps from groups and boxes to layers. Tests should pin down that Hit is false for the table, false for a hidden box, and true on a box's top-left corner.